Under a dark or high-contrast palette, text in the lesson window's boxes and labels can become unreadable. Today white text is chosen only on a dark mark; otherwise the palette's own text colour is used, even on light marks. Text should always read against whatever background it sits on. Colours should also follow palette and display-setting changes while the window is open.

The lesson form has a local setBase helper. It sets a box's Base colour and picks white text when colours::lightTextOn says the mark is dark. In every other case it falls back to QApplication's Text colour. On a dark palette that text is light, so it vanishes on a light mark such as yellow. The rule has to look at the background and not at the palette. For the system colours I use the palette's own pairs: Text on Colour::window(), WindowText on the other system colours. On a real mark I use black or white from lightTextOn, whatever the palette is. I'm moving this into qt_convert as textOn and setBoxColours so that the boxes and LineLabel's new setColours share one rule and don't each copy it.

The form must also repaint when the palette or DisplaySettings::looksChanged fires. So build() calls applyColours and connects it to that signal. The fixed setBackground calls in buildControls go, because applyColours now owns those colours. A test should pin down textOn in three cases: Colour::window gives the palette's Text, buttonFace gives WindowText, and a light and a dark mark give black and white, under a dark palette.